When a build combines rows, the record of an inserted table is meant to list the handles of the objects each row counts. It only comes out right when the engine keeps its rows in lsTableRows. If the build does not keep them, each row's members are looked up against nothing, and every row falls back to listing only its own handle. The record should give correct row members whether or not the build kept its rows.

Today CombinedRowMembers takes only the engine. It rebuilds a single-row build and matches its cells against engine.lsTableRows, starting at index 1 so the header is skipped. For each matched row it gathers the handles under the handle shown in the row's first cell. RecordOfInsertedTable already holds the rows the table actually shows, called `rows`, and uses nDataEnd to mark where the data rows stop. For members, though, it still calls the engine-only version. When the build did not keep its rows, lsTableRows probably holds nothing useful, the map comes back empty, and every row gets Texts{csHdl} as its only member.

My fix is an overload that takes the rows and an end index explicitly. The existing single-argument form simply forwards engine.lsTableRows and its size to it, so current callers behave the same. The loop bound becomes i < nEnd && i < rows.size(). That guards against a caller passing an nEnd beyond the data, and row 0 is still never read. RecordOfInsertedTable then passes `rows` and nDataEnd. Those are the same limits it already uses to build lsHdl, so the lookup keys line up with the handles being recorded. I'll declare the overload in the header and document that it covers builds which did not keep their rows. I'll keep the early exit on !RowsCombined(engine).

A test should cover a combined build that does not keep its rows. Each recorded veRowMembers entry should list every member handle, not just the row's own handle. A second test should check that a build which keeps its rows gives the same result as before, and that an nEnd larger than rows.size() is handled without a crash.